The board code still uses the old names `Tmodulo`, `Tpad` and `moduleList()` for footprints, pads and the module accessor. The rest of the PCB model uses plain English names such as `BoardLine`, `BoardRecords` and `PadAttribute`, so these stand out. Every caller should read in that same vocabulary. The net-naming code and its neighbours should behave exactly as they do now.

In this file, `PadNets` counts how many modules share each name. It skips any module whose name is duplicated, maps each (reference, pad name) pair to its net, and marks a pair as ambiguous if pads with the same key disagree on the net. `BoardNetNames` collects every net a pad carries according to `PadHasNet`. Both walk `records.moduleList()` using the old `Tmodulo` and `Tpad` types. Nothing is broken; the only issue is the names. The loops stay the same and only the type names and the accessor change to `BoardModule`, `Pad` and `modules()`.

The rename has to reach every user at once, or the build breaks. That includes the `PadHasNet` signature, the copper-pad gathering, the bounding-box code, the display-list drawing, footprint writing with its `std::span<const Pad>` for free pads, and the tests, whose conversion calls become `Convert()` and `Save()`. There is no behaviour to pin down. The existing board round-trip test should pass with only its names changed, and it checks that every footprint, pad, net, track and via still loads.